In the 16-byte fast path for parsing numbers, a token whose integer part has more than 8 digits is rejected and sent to the slower one-token-at-a-time route, even when the whole token fits in 16 bytes. Columns of large integers or long-integer decimals, such as IDs, timestamps or big amounts, therefore lose the grouped speed-up. Such tokens should stay on the fast path, with results exactly the same as today. Groups of short tokens should not get slower, and tokens whose value goes past 2^53 must still take the exact route.

Today each 16-byte token in a group must satisfy short8, which requires both nint and nfrac to be at most 8. That is because w is built as digits8 of the integer run, scaled by pow10u[nfrac], plus digits8 of the fraction run. A token like a 12-digit integer, or 10 integer digits with a short fraction, fails ok and goes to longtoken(), even though it sits well inside the span that the checks on iend against span already enforce. The limit comes from digits8, not from the byte span.

I will relax short8 for span 16 so that only nfrac is capped at 8. The integer run can then have as many digits as fit in the 16 bytes, and it needs digits16. digits16 costs more than digits8, and most columns have short integers, so I do not want to pay for it on every token. Choosing per token would mean computing both conversions and selecting one, which throws away the saving. Instead, before the conversion loop I OR together nint > 8 across the group. If any token needs it, the whole group uses digits16 for the integer part. Otherwise it keeps the current digits8 loop. That is one branch per group, and it should predict well because a column's widths tend to stay steady. The 32-byte path already uses digits16 for both runs and stays as it is. I split the later loop, which computes beyond, far and a, into its own loop after the conversion.

On range: the total digit count is bounded by the 16 bytes, so digits16(int) * pow10u[nfrac] plus the fraction should stay below 10^16 and fit in uint64. Values above 2^53 are still caught by the existing beyond test and marked in far. This needs checking for sixteen-digit integers with no fraction, and for signed tokens where sg shifts the start. The header comment describing the 16-byte case must be updated to say 16 and 8 digits in two conversions and one.

Tests should cover integers of 9 to 16 digits within 16 bytes, with and without fractions, and with a sign. They should mix long and short tokens in one group to exercise the digits16 branch for short tokens. They should include values just below and just above 2^53 to confirm the far fallback still rounds exactly. Results must match the longtoken() route bit for bit.